The workspace has two gaps. First, when I save a stamped copy, the save dialog does not open in the folder of the PDF I am working on, so I have to browse back to it every time. It should start in the source document's folder. Second, there is no way to close the open PDF without opening another one. Closing should treat unsaved stamps exactly as opening another file does. If I choose to save, the document closes only after the copy is written. Afterwards nothing is left over: no stamps, no pending changes and no undo history.

Two pieces of behaviour need test coverage here. In the save flow, the workspace gives the dialog a title and a proposed name, and the existing test checks both: "Neue PDF speichern" and "gestempelt.pdf". It does not check which folder the dialog opens in. The workspace is getting a `documentFolder` hook in its save flow. That hook returns the absolute directory of `m_pdfDocument->filePath()`, or an empty string when there is no document or no path. The test should pin that the request's `folder` equals `QFileInfo(source).absolutePath()`.

The weak point of such a check is that the default `pdf(...)` helper probably writes fixtures straight into `m_dir`. A folder that happens to match the temporary directory would not prove much, because a fallback or a last-used folder could produce the same value. So I create an "Eingang" subdirectory with `QDir::mkpath`. I write the source there with `writeFixturePdf`, passing the folder explicitly, and compare against that path. This needs `QDir` and `QFileInfo` in the includes.

For closing, the workspace gains `closeDocument`. It returns early when no document is open or the export splash is showing. Otherwise it routes through `settleUnsavedWork`, the same path that opening another file uses, with a closure that calls `dropDocument`. That closure holds a `QPointer`, so a workspace destroyed while a save is pending is not touched. `dropDocument` clears the file name, the document, the page index, the stamps (which also clears the history) and the selection. It then reports "PDF geschlossen: " followed by the old name. Reusing `settleUnsavedWork` is better than a separate close-specific prompt, because the save-then-continue sequencing already exists there and the two actions should not drift apart.

The new test walks through three states. With nothing open, a close does nothing and the status stays `initialStatusText`. With a clean document open, a close asks no question. The document disappears, the status names "zu.pdf", the page display falls back to "–" and the file name is empty. With a stamp placed and the answer Save plus a target path, the interesting edge is timing. Right after the call, the export splash is up and the document is still present. Only after the splash scheduler runs does the file exist. Only after posted events are processed is the document gone. This probably reflects the save finishing asynchronously and then invoking the continuation.

After the close, the test checks that the stamp count is zero, there are no unsaved changes, and the undo stack cannot undo. That confirms that clearing stamps through `setStampsByPage({})` also drops the history, as the comment there says. I use a `ManualScheduler` for the splash end so the test controls exactly when the splash finishes, rather than relying on a timer. Whatever UI action triggers the close (a button or menu entry in the content view) still needs a look, as does whether other views react correctly to a null document.